When a grade's class count goes up, the new classes come out empty. They have no courses, no weekly hours, no default grades and no per-day limits, so the user has to rebuild each one by hand. A new class should start with the same courses and hours as its siblings, with its teachers left unassigned and chosen later.

In resizeGrade, growing a grade loops over class numbers, skips names that already exist, and calls m.AddClass(g.name, name). Nothing else happens after that, so the new class gets no course entries. It probably also lacks the defaults other classes get from GenerateDefaultGrades and GenerateClassLimits. The fix I see is to use the grade's first existing class as a template. I walk its entries with forEachEntry and copy only the course and its timing fields: course, weeklyHours, eveningHours, earlyHours, isMain and consecutive. I leave teacher and any scheduled placement behind. Copying whole entries would carry the first class's teacher into the new class, and teachers are meant to be picked later.

I snapshot the template before the creation loop, because AddClass may reallocate the classes container and leave the pointer invalid. If the grade has no classes yet, the list stays empty and the class starts bare, as it does now. After adding the entries through AddClassEntry, I run GenerateDefaultGrades and GenerateClassLimits. The test should check that a newly added class has 语文 at 5 weekly hours, an empty teacher, and a maxPerDay[0] of 1.